The TORVESAN registration screen is cramped and uneven. In each group every line is forced into the same columns as the lines above and below it. A long caption or a row of many check boxes in one line therefore pushes the fields of unrelated lines out of place. Date and CEP boxes stretch across the frame while two-letter UF, DDD and number fields take up far too much room. The "last update" date-time shows in a locale-dependent format without seconds. The screen should read like the old form: each line sized on its own, dates and CEPs just wide enough, short codes compact, and the update stamp shown as day/month/year with hours, minutes and seconds.

Today `layoutCadastro` builds each group by chaining `pairs(...)` calls on a `Rows`. As I read it, `pairs` places labels and boxes into columns shared by every line of the group. The "Dados pessoais" group shows why that hurts. One line holds a caption and five captioned check boxes ("Correspondencia Oficializado" among them), while other lines in the group hold a single label and a name box. Shared columns mean the widest cell in any line sets the width for every line. Boxes end up misaligned or stretched, and a single wide line can widen the whole frame.

The cause is the shared grid itself, not any one field. I could tune column stretch factors or spans per group, but that is fragile: most groups mix lines with one pair and lines with three or more, so no single column scheme fits. I'd rather lay each line out on its own, using the `wide` variant of `Rows`. I still need to confirm it lays out one line as its own horizontal strip. The content of every line stays the same, with the same labels and boxes in the same order. Since `chainTabOrder(ordem)` runs after all groups are built, the tab order should still follow the groups top to bottom, as long as `wide` records boxes into `ordem` the same way `pairs` does. That needs a look. The comment above `layoutCadastro` should say that each line is laid out on its own.

Once lines stop sharing columns, the boxes size themselves from their own hints. Dates and short codes then look wrong the other way round: dates may balloon, while UF and DDD fields grow as wide as names. I'll fix the date-like boxes (`txtes`, `txtaprovado`, `txtnascimento`, `txtdataconversao`, `txtdataadmissao`, `txtdatacivil`, `txtvalidade`) and `txtcep` to one width. I'll measure it from the form's font as the advance of "00/00/00000" plus 12 pixels for the frame, so it holds a full date with a little slack at any font size. The short fields (`txtuf`, `txtufnascimento`, `txtestadotorvcong`, `txtmatrizestado`, `txtdddtorvcong`, `txtmatrizddd`, `TXTREGNUM`, `txtnumstatus`, `txtfilhos`, `txtzona`, `txtsecao`) get a maximum width of 60. They may still shrink, but they cannot sprawl. These sizes must be set after `form().createBoxes(body)`, because `form().box(name)` has to return a live widget. Every name in those lists must really exist, or the lookup probably fails at startup. I'll check them against the grouping.

`TXTDTATUA` is a `QDateTimeEdit` with a calendar popup. Its default display follows the locale, so I'll set the format "dd/MM/yyyy HH:mm:ss" explicitly. This matches the Brazilian day-first convention used by the other date fields and keeps the seconds of the update stamp visible.

Edge cases: CEP sits among the date widths because its digits fit the same space. `txtceptorvcong` and `txtmatrizcep` are not in that list, so they keep their natural size. `txtuf` keeps its centred alignment, which is set just before the sizing. The long-text test that fills names and addresses with 2000 quote characters must still pass. With per-line layout, a huge value must not widen the frame, so those boxes need to keep ignoring content length for their size hint.

A test should pin down that the date boxes all share one fixed width that fits "00/00/0000", and that the short boxes never exceed 60. It should check that `TXTDTATUA` shows the date and time in the chosen format. It should also confirm that the Enter/tab sequence still visits the groups in the same order and still reaches `txtobs`.